Caption buttons are created from a raw window handle, and the host is found from that handle. Elements should instead be created against the interface the host offers its elements. That way caption buttons stop depending on the concrete host type, and creation can't fail when a window has no host behind it.

Today CaptionButton::Create takes an HWND and passes it to UIElement::Create. That overload looks up the host with HostOfWindow and returns nullptr when the window is not hosted. Its header comment promises "0 when window has no host". The element base is moving to a site interface: InitRecord takes the site and reads the window from it, and the top-level overload and the parent overload become one Create taking an ElementPlace. So the caption button should take the site by reference and forward it. The site converts implicitly into a top-level place, so I don't have to pick an overload or build a place myself.

Taking a reference means the "no host" failure disappears from this path. The header comment should now say it returns the handle, or `cell` when the button already exists. The early return on `cell` stays. Every caller that passed a window handle has to pass its site instead, and those callers still need a look. A test should check two things. First, a second Create returns the same cell. Second, the element ends up in the site's top-level list with its window taken from the site.